The bit rate shown for a recording in progress is badly wrong with encoders that buffer seconds of audio, such as opusenc writing Ogg pages. Early on it reads far too high and then sinks slowly for minutes. The running figure should track the real rate from the start.

The existing estimateBitrate(probe) divides the probed file size by the probed duration. For a growing Ogg/Opus file, the duration the probe reports trails the captured audio by the seconds the encoder still holds back. A fixed lag over a short file inflates the result a lot. The test comment gives the example of 32768 bytes probed as 1 s with 4.1 s captured. As the file grows the error shrinks, but only over minutes. Files without a duration while growing, such as FLAC and fragmented MP4, already have to fall back to the captured duration. The two-argument estimateBitrate(bytes, seconds) exists for that.

I'll add runningBitrate(probe, capturedSeconds). It trusts the probe's own duration only while it is positive and within a small allowance, one second, of the captured time, because a few hundred milliseconds of buffering is normal for any encoder. Otherwise it uses the captured seconds. An unreadable probe gives 0. I won't always use the captured duration, because a probe that keeps up is more exact about what the file really holds. The callers that show the live rate still need a look so they can switch to this function. Tests should pin four cases: the lagging Opus case matching estimateBitrate(32768, 4.1), a probe at 9.5 s against 10 s keeping its own duration, a zero duration using 10 s, and !ok returning 0.